In raw console mode the terminal still turns every line feed into CR LF. Our output already ends each line in CR LF, so each screen's write is cut in two at every line end, which makes local display slower. A line feed should only move down, as on the PC.

ConsoleOpen saves the termios of stdin when it is a tty. It clears echo, canonical mode, signals and extended processing, and it drops the CR/NL and flow-control input mappings so keys arrive as they do on a PC keyboard. It leaves c_oflag alone, so ONLCR stays on and the kernel expands each NL into CR NL. The door already writes CR LF at every line end, so this mapping splits each write at every line. I'll clear only ONLCR rather than OPOST or the whole output flag set, since the rest of the output processing should stay as it is, and I'll update the comment to say why.

The catch is text that ends lines in a bare "\n". With ONLCR off, that text will stair-step. The missing-config message in EditorReadConfig gets "\r\n" for this reason, and other plain-newline writes still need a look. On restore, SavedTermios brings ONLCR back. For a test, the benchmark's paired pty write of caller and local bytes gives a reference to check the local path against.